A console command started by the app can't be cancelled today. It runs until it finishes or hits its time limit, even when the user no longer wants the result. I want a running command to be stoppable from outside. The child and everything it started should be ended promptly, and an empty result should come back. Separately, when the app is launched by a parent that leaves child-ended signals ignored, its console runs misbehave. It should handle that case correctly too.

Today RunConsoleCommand takes only the command, input, work folder and timeout. Its polling loop checks just the deadline. On expiry it ends the child and its job or group and returns the time-out text. I'll add an optional const TStopToken* defaulting to nullptr, so existing callers and the TGeminiDM member form stay as they are. The header only needs a forward declaration, and the implementations include the real type. A token already stopped on entry returns empty before any pipe or process exists. Inside the loop, which waits at most 50 ms per pass, a stop goes through the same kill path as the timeout. On Windows that means TerminateJobObject plus TerminateProcess. On POSIX it means EndGroup. The result is an empty string, not the time-out text, so callers can tell a cancel from a timeout.

The POSIX side has a second problem. If SIGCHLD arrives ignored from a parent, the kernel reaps the child, and waitpid fails with ECHILD instead of returning the pid. I'll count ECHILD as reaped. I'll also add ResetChildSignal, which main calls before any thread starts, and a no-op on Windows. After a normal reap I'll SIGKILL the group to clear leftovers. Tests should pin these down: a pre-stopped token starts nothing, stopping mid-run returns empty quickly, the timeout text is unchanged, and a run with SIGCHLD ignored still returns its output.